The libmpv playback tests cover only well-behaved clips and calls. Nothing checks what happens when a clip is damaged or malformed, when the file is deleted while it is open, or when one clip replaces another during playback. Nothing checks that the position can be read quickly after a step from the last frame, even though the slider polls the position on a timer. Any of these could hang the program or crash it. The suite should prove three things: every call returns in bounded time, nothing aborts, and a file that cannot be played is refused with a reason.

The suite opens frames.avi and a few other clips and checks several things: seeks land on the right frame, steps move one frame, rate and volume are clamped, a failed open keeps the previous file, and turned clips play upright. It only takes the hostile path at the end, where playback is reset while playing. The helpers clipPath and clipFrameShown come from a shared MediaClips.h. Many small checks are split into _data rows or separate slots: one for the duration on open, one for clamping outside positions, one for sound only and one for nothing open.

The need is robustness rather than correctness of the happy path. A settle that waits on libmpv for an event can block when the file underneath vanishes and mpv never reports it. The slider's timer asks for the position every 300 ms. If a step from the last frame leaves playback waiting on a frame that never comes, each of those reads could stall the interface. Damaged inputs may also make libmpv misbehave in ways a clean clip never shows. I want tests that pin down the bounds, not just the results.

I want three new checks. First, after seeking to 2000 and stepping from the last frame, I let one position() call absorb any single wait. Then five more reads must finish in under 500 ms together, and the frame shown is still 49. Second, I copy frames.avi into a QTemporaryDir, open it, and delete it. Seeks at several positions, including 5000 and −10, then frame grabs, a step, play, pause and a position read must each return within the playback's settle timeout plus a second. Reopening the path must then give "The file does not exist." The timeout constant has to be reachable from the test, so MpvPlayback probably needs to expose it publicly. Third, I go through every file in the corpus that make-hostile-clips.sh writes, and I require at least 32 of them so an empty or half-built corpus cannot pass. For each file, open must either succeed or give a non-empty error. If it succeeds, the clip is played a moment, sought to its length, grabbed and stepped, and the position must not exceed the length.

I also extend the existing teardown test. It now replaces frames.avi with sound.wav while playing, then replaces that with frames.avi again, checking the length each time and the frame shown once frames.avi is back, before resetting mid-play. Anything libmpv queued for a replaced clip must not leak into the next one.

To keep the file manageable, I fold the _data tables and near-duplicate slots into loops over local case arrays. The duration and clamping checks join the seek test. Sound-only joins nothing-open, since both are about having no frame. The loops carry a cost: a failing case stops the rest of its slot. I accept that, because each case already shares one opened playback. I move clipPath and clipFrameShown into an anonymous namespace here, built on a QUILLON_MEDIA_CLIPS definition. Whether MediaClips.h still has other users needs a look before it goes.

Outside this file, the build must define QUILLON_MEDIA_CLIPS and QUILLON_HOSTILE_CLIPS and run the corpus script before the tests. The playback itself must honour these bounds: a single bounded settle when a file is gone, and no repeated waiting after a step with nothing to step to.